After a readout stops early, whether from an unplugged adapter, a full disk or Ctrl-C, the save path still offers to clear the reader's memory once the listing is exported. That risks wiping passages that were never received. Clearing should be offered only when the listing arrived complete. Whether the listing counts as complete must not depend on how the incoming bytes were split into chunks. The fuzz check of the readout and export flow should hold the application to this.

Today CheckReadout feeds the same dump three ways: whole, cut and bytewise. It requires the three results to agree on passages and endedProperly, and the cut result to agree with the whole one on lastLineIsCount. It does not compare result.complete, even though completeness is what should decide whether the reader gets cleared. After a save it requires exactly one confirmation. It counts clearings as one whenever options.save and options.confirm are both set. So the check actually insists on the clearing question even for a truncated listing, and it would fail once the application stops offering it there. The readout now reports an error or cancellation in its result, keeps what arrived and says why on the memo. So an incomplete listing reaches the export path normally and the clearing decision has to follow completeness.

I'll add complete to the cross-chunking agreement check, since completeness now gates a destructive step and must not depend on chunk boundaries. The expected confirmation count becomes one only when whole.result.complete is true, otherwise zero, with a message for each case. The expected clearing count requires save, confirm and complete together. The cancelled-export branch stays as it is: no file and no question. The application side presumably has to skip the question for incomplete listings. I should confirm that in the export code instead of assuming it.